The reader is gaining a "read aloud from here" feature, but the command-line tool cannot show how a section would be split into spoken utterances. There is then no simple, scriptable way to check where sentences break, which spans are skipped, or what offsets the reader will highlight. Users need `speak --plan BOOK SECTION OFFSET` to print, as JSON, each utterance from OFFSET to the end of the section, with its section, start, length and text in UTF-16 code units. A plain text file that is not a book, or a section the book does not have, should exit with status 1 and a single error line. Malformed command lines should be rejected like those of the other commands.

The CLI test file already covers `info`, `text`, `convert` and `make`, plus a parameterized usage suite for malformed command lines. Nothing covers speaking yet. The help entry for `speak` says it prints how the reader reads a section aloud. That means the command should probably run the same utterance planner the reader uses, and not a separate splitter just for the CLI. Otherwise the JSON could drift from what the reader actually says. Because the test drives the real tool through `Tool::run`, it pins the whole path: opening the book, choosing the section, and planning from the offset.

For the fixture I build a UTF-16 book from "標題\n他說：「好。」\t走\\\n" and plan section 1 from offset 5. That skips the title line and 他. The expected output tests several things at once. Planning starts mid-sentence. The first utterance runs to 。 and keeps the closing 」, so it has start 5 and length 6. The tab is dropped, so the next utterance starts at 12 and not 11. The trailing line break ends 走\ without being counted, so its length is 2. The backslash must come out JSON-escaped. I compare the exact text, newlines included, so both the array layout and the field order are fixed. The rule that cuts any utterance over 200 units after ，；： is not reached by this fixture. The selection test in the other file covers that cut via `kLongestUtterance`.

For failures, I loop over two cases: the plain input file given as the book, and section 2 of a one-section book. Each should exit with status 1, print nothing on stdout, and print exactly one stderr line. I also extend the usage suite with five command lines. These are a bare `speak`, `speak` without `--plan`, a missing offset, a negative offset, and a non-numeric section. All five should fail as usage errors, like the existing malformed command lines.